The circuit editor has several rough edges that show up in use. Requesters (save prompts, name entry, help, errors) draw over the editor page, so the side panel covers the palette behind them. The small-font labels are tinted and look wrong. During a test drive the side panel shows nothing useful about the race, and the commentary does not keep its newest line in view. New circuits do not pick up the current tile table from the data folder. The solid box sprite can go stale after the editor is reopened. We want all of these fixed so the editor looks and behaves consistently.

Today each requester is opened on its own terms. Some call sites call DrawEditorFrame before InputBox or AnswerBox, while others call MessageBox or ShowHelp with no redraw at all. In every case the editor page stays visible, so its panel sits on top of the palette under the box. DrawEditorFrame also runs gSession.frameHook every time it is called, which is not what a redraw done just for a requester backdrop should do. I want one scoped helper. It redraws the last editor frame once, with the hook skipped, hides kEditorPage while the box is up, and then restores the page. When it restores, it must pick the right button arrays for the current mode: during a test drive `back` is shown and `commands`/`tabs` are hidden, and when editing it is the other way round. I'll give DrawEditorFrame a bool parameter that defaults to true so the existing callers behave as before. Small wrappers (Tell, Ask, Enter, Help) keep the call sites short and make the DrawEditorFrame-then-box pairs unnecessary. The helper only acts when the editor frame exists and is not hidden. While driving it skips the editor redraw, because the race loop owns the screen then.

The small font draws in its own colours with a box behind the letters, so tinting it with 0 is wrong. The title and hover labels should use kNoTint for both CreateLabel and SetLabel. I'll nudge the hover labels up by two pixels. The status area moves to the main font. The key hints at the bottom of the status text go, because they no longer fit. "Test Drive" becomes "Drive" so it fits a short button. I'll rebalance the two hover lines for the drive message.

For the test drive, I'll draw the running order from Standing() over the palette area in FinishFrame. Each row shows the position and the car name, together padded or cut to 12 characters, and the lap clamped at 0. The number of rows is limited by 203 divided by the font height, so it stays inside the panel. This needs race/analyze.h, which is probably where Standing and RightAlign2 come from. The status area should follow its newest commentary line while driving (scrollMode 1) and go back to mode 2 afterwards. In the drive loop, once Escape clears `going`, I'll break straight away rather than running another step and frame.

When OpenCircuit makes a new blank circuit, it should call LoadTrackTiles so the tile table matches the data folder, the same way the circuit tool builds one. An opened circuit keeps its own table. This probably needs race/data_file.h.

SolidSprite only checked that the number was still a sprite. A screen reopened since then may have handed that number to a different sprite, so I'll also check that its width is 8. Beyond that, I'll clear gSession.solid when a session starts and free the sprite when it ends, so each session makes its own and nothing leaks.

Tests should check that a requester leaves the editor page hidden while it is up. After it closes, the page should show with the right buttons for both editing and driving, and the frame hook should not run for the backdrop redraw. A new circuit should reload the tiles, while an opened one should not. Escape should end the drive with no extra step. The running order should never draw past its line limit.